When an image is sent to the module, the command frame onward must not be stoppable until the module answers or the wait times out. Today the transfer starts out stoppable and is only marked otherwise afterwards. Pressing Ctrl+C in the command-line tool can also abort the serial port's drain with an error. A stop request must never cut an image exchange short.

In sendImage the WatchedTransfer constructor calls Transfers().begin(activity, total) and then link.watch(&Transfers()). Only after that does Transfers().setCancellable(false) run. For that short window the transfer is registered as cancellable. A stop request, or anything that reads cancellability when begin runs (probably the UI's stop control), sees the wrong state. Calling setCancellable earlier would not help, because begin probably resets it. So I pass cancellable into begin itself, default true, and through a WatchedTransfer constructor parameter. The transfer is then uncancellable from its first moment. I drop setCancellable, so every other caller still needs a check, and I make the transfer const since nothing changes it afterwards.

On the command-line side, Ctrl+C can make tcdrain in waitForTransmitted fail with EINTR. That turns an interrupted wait into a port failure. I retry on EINTR and fail only on other errors. Tests should check that begin with false reports the transfer as not cancellable straight away. A cancel source returning true during the image exchange must not stop it. An EINTR from tcdrain must not fail the write.